When several devices are selected for an upgrade, the user sees no summary of which ones need a multi-step path through transition firmware before reaching stable. The user should get one readable plan line per firmware identity that needs more than one step, so the staged upgrade can be reviewed before confirming.

Today UpgradePlan can build a chain for a single CSID and svn from the firmware catalogue, and chainText turns that chain into the "Upgrade plan: svn … → …" sentence. Nothing combines these for a selection of devices, so a caller would have to repeat the lookup and the formatting itself. I want a static helper that takes the DeviceList and a list of MACs. For each MAC it gets the firmware identity through firmwareIdentity and skips the device if that call fails. It builds the chain from the list's firmwareManager and prints "CSID: " followed by chainText, but only when the chain has more than one step. A one-step upgrade needs no review, so it gets no line.

Devices that share a CSID and svn should give one line, not one per device, so I deduplicate on a CSID/svn key and keep the order of the given devices. Lines are joined with newlines, and the result is empty when no device qualifies. The test should pin down the mixed case from the Fleet fixture: J4 sits on step 1 of RQT203A and gives exactly the line shown, while the other targets need one file at most and add nothing. It should also check that J2 and V1 on their own return an empty string.